The global case-insensitive name table stores every name twice: once in its fixed text block and again as the key of a node-based hash map. Each new name also costs a separate node allocation, and a lookup walks a chain of scattered nodes. With many names this wastes memory and makes lookups and inserts slower than they need to be. I want each name stored once, with cheaper inserts and lookups. Ids, case folding, the empty-name and id-limit behaviour, and lock-free reading of text must all stay the same. A failed allocation must still leave the table unchanged.

Today CStringTable keeps an std::unordered_map from std::string to int32_t, with transparent Hash and Equal so that a string_view can be looked up. The constructor reserves kGrowStep buckets. Add looks the text up, grows the blocks with GrowIfFull, copies the text into its block slot, and then emplaces a second std::string copy into the map. If that emplace fails, the block slot is cleared by hand. So every name has two heap copies plus a map node. GetId lowercases the text and then hashes it three times on a miss, once in Find and twice in Add (its lookup and its emplace).

Since the text already sits in a block that never moves, the map only needs to know which id belongs where. I'll replace it with an open-addressed, linear-probing array of small slots. Each slot holds the 32-bit hash and the id, and an id of -1 marks an empty slot. Probe starts at hash & slot_mask_ and stops at the first empty slot or at a slot whose hash matches and whose GetText(id) equals the lowered text. Truncating std::hash to 32 bits is fine because equality is always settled by comparing the text. A miss then touches one contiguous array rather than a chain of nodes. I considered keeping the map and just storing string_views into the blocks. That would still leave a node allocation per name and the pointer chasing, so the flat table is the better fit. The same shape already appears in the attribute index in another file.

I'll add HashOf and thread the hash through new FindHashed and AddHashed, so GetId hashes once. Find and Add stay as thin wrappers that compute the hash themselves. The table begins at 32768 slots and is kept at most half full. This guarantees Probe always finds an empty slot and terminates. When the next id would push the count past half the size, GrowSlots doubles the array. It reinserts entries using their stored hashes, so no text is read or rehashed during the move.

Ordering matters for the failure case. I grow the slot array before GrowIfFull and before assigning the text. A bad_alloc from GrowSlots then leaves nothing behind, and AddHashed returns -1 as before. After a grow the earlier probe position is stale, so I probe again. If GrowIfFull throws after a successful grow, the only leftover is a larger, still valid slot array. The slot itself is written only after every allocation has succeeded, and before count_ is released, all under the write lock. That removes the hand-rolled rollback. Readers take the read lock in FindHashed, so they never see a half-written slot. The INT32_MAX guard and the empty-text early returns stay. The header needs <memory> in place of <unordered_map>, and the Hash and Equal helpers go away.

A test should add enough distinct names to force several doublings of the slot array, then check that every name still maps to its original id. It should check that a mixed-case spelling finds the same id, that Find on an unknown name returns -1 without creating it, and that empty text returns -1. It should also check that adding an existing name returns its old id without bumping the count.